The frame tests draw into a test-only window from a support helper and read pixels back one at a time, which is slow and does not exercise the window and GL state the application itself sets up. I want these tests to draw into a real window opened the same way the application opens its own, with the application's initial GL state. Each drawn frame should be read back once and inspected from memory. When no X display exists, the tests should skip with a clear reason. Under `make test`, which always provides a display, they should run.

Right now `FrameTest::SetUp` calls `REQUIRE_WINDOW()` from the support header, and the free function `count` asks `testwindow::pixel(x, y)` for every pixel in its rectangle. `expectColour` checks a 3×3 neighbourhood around each point, and the cursor-label test counts over rectangles about a hundred pixels wide. That adds up to many separate read-backs per frame. The window and its GL state also come from the test support code rather than from the platform layer, so the frames being checked are not quite the ones users see.

I want to open the window through `openWindow` and `setInitialGlState` from `app/gl_platform.h`. GLUT allows only one `glutInit` per process, so a per-test or per-fixture setup does not fit. A gtest global `Environment` registered at static-initialisation time opens the window once, and only when `DISPLAY` is set. A flag records whether that happened, and the fixture's `SetUp` calls `GTEST_SKIP()` with "no X display" otherwise. I also register an empty `glutDisplayFunc`, because freeglut probably complains about a window with no display callback once events get processed. I should check that `std::getenv` has its header included.

For reading, `readBackBuffer(800, 600)` already exists and the batched-drawing test uses it. I add a `draw` member that pumps, draws and stores the whole buffer in a `frame` member. `count` becomes a member that indexes `frame[(y * 800 + x) * 3]`. Rows come back bottom-up, which matches the file's convention that y counts upward, so the coordinates in the existing tests stay valid. The tolerance of 4 per channel and the `same` flag keep their meaning. The member name `frame` collides with the batched test's local lambda, so I rename that lambda to `drawn`. The lambda still calls `readBackBuffer` directly and does not touch the member.

The pumping needs care. `expectColour` already did `framePump` then `drawFrame`, and `draw()` keeps that. The cursor-label test called `drawFrame` alone, both over the console and after pressing on its title band. For the first I now pump too, which should be harmless and keeps the label's state current. For the second, the test asserts `isMoving()` is 1 and then checks the half-transparent, outlined console. Pumping there could probably deliver pointer handling that changes or ends the move before the frame is drawn. So that call is `draw(false)`, which draws and reads back without pumping.

Edge cases: `count` now reads whatever frame was last drawn, so every assertion must follow a `draw`. A stale buffer would silently pass or fail. I'll check every use of `count` in the file, including parts I'm not editing, to make sure each one follows a draw. The indices stay within 0..799 and 0..599 as long as the points keep at least a pixel away from the edges, as the existing rectangles seem to. The header comment should say the frames come from a real window, and the `support/gl_window.h` include goes. Other tests may still depend on that header, which needs a look before anything is deleted.

To verify, the existing assertions should pass unchanged against the real window. Running without `DISPLAY` should report every `FrameTest` as skipped rather than failed or crashed. The batched-versus-plain comparison should still find identical frames, since it already read the whole buffer at once.